The local test portal only serves plain HTTP and FTP, so the program's HTTPS and FTP-over-TLS paths cannot be tested against it, including how it reacts to certificate problems. A test should be able to start the portal with TLS, either with a valid certificate or a deliberately faulty one (expired, wrong name, signed by another authority). It should then get an https base URL and have the portal's authority written into the test's settings, so the program trusts that authority.

Today the PortalLocal header forward-declares plataforma::CurlHttp and keeps a unique_ptr to one. The control requests that fault modes and similar tests rely on go through it, and urlBase always answers "http://127.0.0.1:<port>/". To add TLS I'm putting a string into Opcoes that is either empty or "valid", "expired", "wrong-name" or "other-ca". It is passed to the Python portal as --tls. The port-reading regex then also captures an optional "ca=" path, which I keep in m_caminhoAc. urlBase switches to https when that path is set, caminhoAc exposes it, and configura also writes "Config"/"CAFile". I need to check that the Python side actually prints that field.

The CurlHttp member has to go. Once the program's own client checks certificates, control requests would fail whenever a test picks a faulty certificate on purpose. Those requests belong to the test, not the program, so I'm replacing the member with a small libcurl helper in the source file that turns off peer and host verification. That lets the header drop the forward declaration and the unique_ptr. Tests should confirm three things: urlBase starts with https only under TLS, CAFile is written only then, and control requests still work when the certificate is expired or has the wrong name.